On the modern page with albums turned on, choosing "Select a folder" on the pictures page adds only the pictures directly in that folder, so subfolders never turn into albums. When albums are wanted, the chosen folder should bring in its whole tree of subfolders. Every folder chosen during the session should also be remembered, so each one can serve as an album root. Without albums, the list should behave exactly as it does today.

Today PictureList::addFolder calls ListFolderPictures, which returns only the folder's own pictures. It records just the first folder through m_firstFolder, and the run gets only that folder as pictureFolder. With albums on the modern page, that flattens the tree and drops every folder after the first. The list cannot see the wizard's settings, so I let the owner pass in a predicate that is asked each time a folder is added. WizardWindow sets it from modernPage and makeAlbums. Reading the settings at add time, instead of freezing them when the page is built, lets a later change of setting still apply. When the predicate says yes, ListPictureTree's pictures are used, and its notes about refused links are joined with the left-out line in the report. Dropped folders go through the same path. Every noted folder is also kept in m_folders and cleared with m_firstFolder when the list empties. FinController passes them on, and AlbumPlaces removes duplicate roots in case a folder is picked twice.

The test should check that with albums the entries follow tree order, that the hidden folder is skipped, and that without albums only "trip/a.jpg" is added. It should also check that folders() holds the chosen folder.